The cases table in the ClosePrice test, AnswersTheCloseOfTheFirstMatchingRow, is hard to read. Cases are packed two or three to a line with a trailing note, so a reader cannot tell which case a note explains. For example, "830001" sits next to a "not six digits" note even though it has six digits. I want each case on its own line, with its note placed above the cases it describes and a correct note for "830001". The cases themselves must stay exactly as they are. This table is the main record of the lookup's edge-case behaviour, so its notes need to be right.

The cases vector in AnswersTheCloseOfTheFirstMatchingRow lists code, date and expected close triples. Several lines hold more than one brace group: the first line holds the "2024-01-02" and "2024-01-03" rows for "600000", and one line holds "6000000", "60/../" and "00../x". All but two lines carry a single trailing comment. That layout looks like a formatter lining comments up into a column. The result is that a comment such as "two rows of the date: the first" sits beside both the 01-02 case and the 01-03 case, when it only explains the 01-03 one. Likewise "a date that is not a text matches nothing" shares a line with "2024-1-2", which is a text and belongs with "the date is used as passed".

There is one outright mislabel. "830001" shares a line with "60000" under "not six digits", but "830001" is six digits. It is in the table because its first two digits pick no folder, next to "601234", which has no file, and "sh.000001", an index code. Leaving it under the wrong note would mislead whoever next changes the code-to-folder mapping.

I could keep the packed layout and reword the trailing comments, but a formatter would probably realign them again, and the one-comment-per-line model still cannot say which of two cases it means. I could also use formatter-off markers, but that adds noise to a test file. Putting each case on its own line, with the comment on the line above, is simpler and holds up under reformatting. One comment can then lead a run of cases that share a reason: "the date is used as passed" covers the leading-space date and "2024-1-2"; "not six digits" covers "60000", "6000000", "60/../", "00../x" and " 600000"; and "a code that is not a text" covers the integer 600000 and nullptr. The first case, the plain "2024-01-02" lookup, needs no note.

The hard constraint is that no case changes. Every triple must come through with the same code, date and expected value, none dropped or duplicated, so the loop over cases checks exactly what it did before. I need to count the groups when I regroup the "not six digits" and "not a text" runs, because those were spread over the most crowded lines. The trailing nullptr entry stays last. The order stays as it is too, which keeps any failure message easy to match to the old one.

No production code changes, and no assertions change. The test should still pass without edits elsewhere. What it pins down is the same behaviour as before: the first matching row wins, a later row answers when an earlier one has four fields, .txt is read before .csv, lone CR ends a line, bad bytes fail only a search that reaches them, and malformed codes or dates give 0.0. The only difference is that each of these cases is now labelled correctly.